Smoothing and front-point insertion guard only the net's smallest angle, so a move or a new point may leave more elements with an angle under theta (MinAngle), even when the worst angle holds. For MinAngle up to about 34 degrees, neither should add elements under theta. Above that, most elements are under theta anyway and only the smallest angle should still guard.

Today moveIfNoWorse in the smoothing and moveKeepsShapes and worstChanged in the front points accept a change when the largest corner cosine does not grow and the shapes keep their turn. Nothing counts how many elements fall under theta, so a move can spread small angles as long as the worst one holds. I want one rule for both places: a change is taken only if the count of elements whose largest corner cosine exceeds cos(theta) does not grow. The threshold belongs in one shared helper next to LargestCornerCosine, so both sides agree on it.

The edge case is a large MinAngle. Past 34 degrees, the most a Delaunay refinement reaches, most elements are under theta by necessity and the count means nothing. There the helper should give 2.0, which no cosine exceeds, so every count is zero and only the worst-angle rule decides. The smoothing takes declar().MinAngle once per run and passes cosT into moveIfNoWorse. FrontPoints stores it as cosT_, and worstChanged returns a struct with the counts and a noWorse test. Tests should pin down three things: a move that adds an element under theta is refused, the same move is allowed when MinAngle is above 34, and the net's smallest angle still never falls.